Importing Zeq curves loses keys that the host cannot hold apart. The host treats keys within about a nanosecond as one key. That happens for keys a tick or a few ticks apart, and for keys far along the timeline (around ±1e7 s), where a double's seconds step coarsely. Such a key is refused and reported as skipped, or nudged to seconds that no tick plays at. The imported curve then plays differently from the file at frames and between them, and an export followed by a re-import does not come back the same. Close keys and jumps should play as the file does, and only keys with no numeric value should be reported as left out.

Right now each Zeq key goes straight into the host as it is reached. `StepToNextValue` gives every key its own seconds. For a "next" key whose step it takes, `HoldApart` walks the key or the step apart with `nextafter` until they differ by more than `kOneKeySeconds`. Nothing else is held apart. Two ordinary keys a tick apart, or a step that falls right before the following key, reach `addKey` too close together. The host refuses the second one and it is counted as skipped. The nudged seconds from `HoldApart` also lie between ticks. An export then writes them wherever they round to, and a second import cannot bring them back to the same place.

So the fix has to look at all the keys together, not one at a time. I'll plan every key first: its tick, its value, its types, and the span of seconds the host may play that tick at. Only then does anything go into the host. With the whole plan in hand I can find jumps, meaning adjacent keys within `kOneKeyTicks` of each other or whose seconds the host won't separate. In the file a jump means the value is the earlier key's up to its instant and the later key's from then on. The earlier key should therefore be held. That changes its kind, and it changes the key after it. That key must not take a linear in-side from the held key. A user key leaving with a nonzero slope should come in as a user-break key, because the Zeq curve reads its left slope as flat after a constant key, and that is also how an export writes it back. Since the kinds depend on which keys are jumps, I plan once, mark the held keys, and plan again if any were found.

A frame can fall inside a jump. There the file plays a next value, or part of a line, so the host needs a step key on that frame holding the file's evaluated value. Otherwise the host would interpolate across the gap at that frame. For the same reason `StepToNextValue` should still take a step on a frame even when the gap to the next key is under `kNextStepTicks`. It should never take one at or past the next key.

Holding apart then becomes one pass forward and one backward. Going forward, each key too close to the one before moves to the first seconds the host holds apart from it. That position is snapped to seconds a tick plays at, so that an export writes the key on that tick. The move is capped at the top of the key's own span, so a key on a frame stays on its frame's side. Where the cap leaves keys still too close, the backward pass moves earlier keys down, bounded by the bottom of their spans. I prefer this to the iterative `nextafter` approach, because the nudged seconds map to real ticks.

Several other things change with it. Non-finite values are now dropped while planning, and still counted as skipped. `AddKeys` only carries out the plan and counts whatever the host still refuses. Added keys that do not stand for a Zeq key, whether step keys or frame keys inside a jump, are marked locked. `TypesOfSides` needs to know whether the key before it was held.

The tests should generate curves with keys 0, 1, 10, 100 and 1000 ticks apart, at starts near 0, ±1e5 s and ±1e7 s, and at the host's common rates. They should check the host against the file's evaluation at every frame and at 0.37 of a frame past each. They should report a skip only for a key with no number. Beyond that, a round trip of host keys a few nanoseconds beside far frames should land them apart again after export and re-import.